When a plot shows both y axes, the Y1 and Y2 value labels have to be laid out correctly, and nothing in the tests checks that today. Every Y1 label should stand to the left of the data and every Y2 label to the right, each whole inside the plot's box. Each side's margin should widen only for its own labels, whether the axes are titled or not and whether the labels are long or negative. Both axes should also keep the same distance between the data and their labels. Without this, a lopsided or clipped two-axis plot can go unnoticed.

The plot can show a second y axis (y2Type = 1). Its layout has to satisfy three things at once. Each axis's labels belong on its own side of the data rectangle. Each side's margin depends on its own labels. The visual distance from data to labels should match on both sides. I still need to check how the drawing code works out the right margin and where it places the Y2 labels. I suspect the right side was written by copying the left side's layout, or that one margin figure is shared between both sides. Either would let a wide Y2 label push the left margin, or let a Y2 label sit at a different gap from the data.

The fix I want keeps each side independent. Each axis draws its labels along its own side's rectangle, which is the data rectangle moved outward by the gap. Each side's margin grows only by the room its own labels need. I prefer this to sizing both margins from the wider of the two label sets. Symmetric sizing would be simpler, but it wastes space on the narrow side and changes the left margin of every single-axis-looking layout whenever Y2 has long labels. How much room counts as needed depends on titles. With a title, the needed room is the title's column beside the labels. Without one, it is only the amount the labels exceed the usual margin.

The test should pin all of this down through what is actually drawn, not through internal fields. I draw a 600 by 400 box into a RecordingDC, where characters are 10 wide and u is 20. I then sort every TextOut call by its position against dataRect. Calls at or below the bottom are the x labels, and "V" and "W" are the titles, so both are skipped. A text that ends at or before I.left is a left label. One that starts at or after I.right is a right label. Anything in between is a failure, because it is a label drawn over the data.

For each side I check that the labels lie whole inside lastPixelBox with the two-pixel inset. I record the smallest gap to the data rectangle on each side, and the two gaps must be equal. The label sets must equal the texts AxisLabelTexts produces for y1Axis and y2Axis with yDivisions and the Fixed form, compared after sorting. That catches missing labels as well as labels that ended up on the wrong side.

For the margins, I draw a baseline plot with ordinary ranges, 0 to 4 and 5 to 9, for the same titled or untitled setting. Each case's dataRect edges are then compared with the baseline. A side with wide labels must move inward: left greater, or right smaller. A side with ordinary labels must stay exactly where the baseline put it. That exactness is what shows one side's labels do not leak into the other side's margin.

The cases cover ordinary labels on both sides and wide labels (up to a few million) on both sides, on the right only and on the left only, all titled. Untitled cases add ordinary labels and negative wide ranges on both sides or on the right only, because the minus sign widens the label and the untitled margin rule differs. For each case I want the right-only and left-only variants to show that margin growth is strictly per side.